Two fuzz harnesses each define their own identical byte-reader for pulling bytes from the fuzz input, returning zero past its end. Keep one definition that both share, so the harnesses cannot drift apart and new fuzzers can reuse the same reader.

This fuzz harness defines a local Input struct holding a data pointer, a size and a cursor `at`. Its Byte() returns the next byte, or zero once `at` reaches `size`. Another harness, the one built around MemoryFile and live_scan, carries a word-for-word copy. Duplicated helpers like this tend to diverge. I'd rather move the reader into a shared header, fuzz_input.h, as FuzzInput, and include it in both harnesses.

I could rename every use of Input in each file, but that touches every construction and call for no gain. A `using Input = FuzzInput;` alias leaves the harness bodies unchanged. The shared type must keep the same members and aggregate form, so that existing brace-initialisations from data and size still compile with `at` defaulting to zero. The behaviour past the end must also stay the same. A fuzz run over a fixed corpus should give the same byte sequence before and after.